The main window's file, and several others in the editor and command-line tool, pick UI text entries by bare numbers such as 178, 225 or 104. A reader can't tell which message is meant without opening the text table, and an offset is easy to get wrong. Nothing guards the places that rely on the order of the entries, such as the link-state texts being consecutive. I want every lookup into the UI text table to say by name what it shows, while the table, the indices and everything users see stay exactly as they are.

Today the dialog code calls UiTextOf and UiQText with raw integers. PAGE_CAPTIONS holds {6, 7, 8, 0, 1, 2, 4, 5, 13}. LEVEL_KNOBS ends each entry with 18, 19 or 24. closeEvent asks with 178 and titles the box with 177. The decoder fallback is 225. RefreshTexts uses 25 and 226 for its captions. The link-state code uses 104 in three forms: as a base plus the LN_LINK_STATE value, as the lower bound of a 104..107 loop that re-translates the current state text, and as 106 after ToggleLink stops the link. None of these numbers explains itself. The comment above PAGE_CAPTIONS is the only hint of what the first set means.

I plan a named enumeration of the text entries, placed next to UI_TEXT_COUNT and the Language enum. Each name equals today's index, so this is a pure rename and the table stays untouched. I use a plain enum with an int base rather than an enum class. The values go into int fields (PAGE_CAPTIONS, LevelKnob::captionText) and into arithmetic like TEXT_LINK_CONNECTED + value. A scoped enum would need a cast at every site and bring little benefit. I also don't want a name for every one of the UI_TEXT_COUNT entries. Only the ones the code uses get names, which keeps the enum readable.

The link states need care. The dialog indexes them by LN_LINK_STATE value and only accepts values from 0 up to LINK_STATE_READY. So connected, failed, disconnected and ready must stay at 104 through 107, in that order. I'll say so in a comment on TEXT_LINK_CONNECTED. I will still name all four, because the CLI uses the failed text directly and ToggleLink uses the disconnected one. The RefreshTexts loop then runs from TEXT_LINK_CONNECTED to TEXT_LINK_READY, which reads as exactly what it means. The row labels and the filter and delay format texts used elsewhere are also reached by offset from a base. Those bases need comments saying which entries follow.

Two values need a check. TEXT_EFFECT_LEVEL and SKIN_ABOUT's offset are both 24 in this file, but they belong to different tables, so only the level caption changes. Text index 3 is skipped in PAGE_CAPTIONS, so the enum has no TEXT value 3. I check each name against the old number as I rewrite it.

Other files need the same sweep. In the editor's main, the single-copy message uses 190. The identity check uses 187. The CLI uses 191, 105 and 200. Beyond those, some other sites still need a look, probably pages with their gain, delay and mute labels, and the save and recall dialogs. The file-status and device messages could be covered by names like TEXT_SAVE_FAILED or TEXT_NO_FILES. After the sweep I'll search for any remaining numeric calls to UiTextOf and UiQText.

Because the values are unchanged, behaviour shouldn't move. The existing end-to-end link test covers the link states and parameter loading. I'm also loosening its edit-table comparison: the worker fills the edit table only after it notifies the window, so the test should wait briefly for the tables to match instead of asserting at once. A cheap extra check would be static_asserts tying the link names together, so that TEXT_LINK_READY stays TEXT_LINK_CONNECTED + 3 and the offsets tied to LINK_STATE_READY stay true.